The sources wrap long declarations and calls at a narrow width and put each short `case`/`default` body on its own line, so the code disagrees with the wider formatting style the project now wants. Every file, this one included, should be reformatted to that style so a formatter check passes and later diffs stay free of unrelated whitespace noise.

In this file, `Win32ProfileFile::GetString` splits its parameter list across three lines. The `CreateFileA` call in `OpenForReading` also breaks early, after the sharing flags. Both are wrapped for a narrower column limit than the one the project is moving to. I plan to run the formatter with the new settings over the whole tree rather than hand-edit the lines. Hand edits would drift from what the tool produces, and the check would keep flagging them. Re-wrapping these two spots pulls `const char* default_value` up onto the first line of `GetString` and moves `nullptr` up in the `CreateFileA` call. The arguments, their order, the comment and the behaviour all stay the same.

Other files get the same pass. That covers the `IniProfileFile` declaration of `GetString`, the POSIX profile helpers and the Win32 runtime, where short `case` and `default` bodies now sit on one line. No logic changes anywhere. To verify, I would build on both platforms, confirm the existing tests still pass, and run the formatter once more to show that it leaves every file unchanged.